The KiCad board benchmark still times the old approach, in which the reader builds one complete parsed result before anything uses it. The reader now hands values to the loader one at a time as they are asked for. The benchmark should measure that path instead, so its numbers match how boards are actually loaded.

Right now the benchmark calls kicad::Read, keeps the whole kicad::Reading it returns, and passes it to DoNotOptimize. That only makes sense while Read produces a finished tree. The loader now takes its values through a description maker: it asks for the top-level keys and their types, then asks for a single value by key into a tree it holds, or has an array's elements delivered one by one through a callback. Read now returns a std::unique_ptr<kicad::Description>, so the current loop no longer fits what the reader does.

I plan to follow the loader's pattern without running the loader itself. For each key from Keys(), I call Value into one reused JsonTree if the type is not an array, and otherwise call Elements with a callback that adds up each element's size. That way every value actually gets built. I pass the running sum to DoNotOptimize so the element work cannot be dropped. Leaving the loader out keeps the benchmark focused on the reader's own cost. The skip when the demos are missing stays.